Drawing 2D shapes always goes through one shader that picks its texture from up to eight units using a per-batch count uniform. Most batches use a single texture, yet they still pay for that per-fragment selection, and the renderer has to track and re-upload the count whenever it changes. Single-texture batches should render through a simpler path, while batches with several textures keep working exactly as they do now.

Today flush() sets PictureSize on Shape2D and Ellipse2D, binds the eight-entry Images sampler array on Shape2D only, and then, while walking commands_, watches textureCount on Triangles2D commands and re-uploads ImageCount whenever it differs from the last value. The shader therefore always carries the unit-choosing logic, even when there is one texture. I want a second program, Shape2DMulti, that keeps the sampler array, and a plain Shape2D that samples a single Image on unit 0. Rather than teaching every recording site which program to pick, I decide at flush time: copy command.state, and if the command is Triangles2D with textureCount above 1, swap in the multi program before handing it to cache_.apply. That keeps the recorded state unchanged and lets the cache deal with program switches. Batches with zero or one texture keep whatever program they recorded.

The uniform loop now covers all three programs and sets PictureSize, Image and Images on each; where a program lacks one of them the location is probably -1, which GL ignores, but I should confirm programs_.location returns -1 rather than asserting. The kUnits table moves above the loop. The ImageCount uniform goes away, so the shaders and the program/uniform enums need updating too. A test should draw one-texture and multi-texture batches in the same frame and check that both come out correct, including a switch back from multi to single.